Extracting the same document into a scenario twice goes wrong when that document has a process tee. The second run's splitter and mixer are named straight after the case's tee and mixer. They end up showing the same names as the first run's units, so a design report lists two splitters under one name. Users pick units by their shown names, so these must stay unique. The second run's units should take a free name beside the first run's, and the split fractions should still land on the right splitter.

Today ExtractBranches gives the new splitter the tee's own name through addVariable("UnitOperationName", tee->_get_szName()), and the associated mixer gets the case mixer's name the same way. Neither checks whether a unit of the design already shows that name. FreeUnitName only asks the case's items and the base design's node names, and a shown unit name is not a node name, so even that check misses it. The fix has three parts. The design interface needs a way to ask whether a shown unit name is taken; the concrete design already has IsUnitNameTaken, and the default can fall back to node names. FreeUnitName should consult that check too. The naming of splitters and mixers should go through a helper that keeps the own name while nobody else shows it, and otherwise takes a free one.

Renaming has a knock-on effect. RefreshSplitFractions finds the splitter for a tee by exact name, so it also has to accept the numbered form, the own name followed by an underscore and digits, and it should still prefer an exact match.

For the test, I am adding a random case with tees to the twice-extraction rows. The existing check that no "bypass" appears in the design report must skip this row, because a process tee legitimately has its own bypass branch. The new assertion parses every "Splitter X on …" line of the design report and requires each splitter name to be unique. That is the duplication users would see, and it holds for all rows, not just the tee one.